Code that works on ANSI paths byte by byte does not handle separators the same way everywhere. Locating the help file beside the module, for one, can take a double-byte character whose trail byte is 0x5C for a trailing backslash. Paths in double-byte code pages should be split and joined correctly throughout.

Today this file defines StripLastComponent. It walks the path and steps over each lead byte together with its trail byte. It keeps the first three characters (the drive root) and cuts at the last single-byte backslash at or after index 3. If there is none it cuts at index 3, and it leaves paths of three characters or fewer alone. The help-path code has no such care. It tests directory[dirLength - 1] == '\\' directly. A directory ending in a double-byte character whose trail byte is 0x5C therefore gets no separator, and the help file name runs into it. I want one shared home for these DBCS-aware path helpers. It will be a shell header that this file and the others include, so every caller gets the same rules. StripLastComponent moves there, and there is a trailing-separator check that scans lead bytes the same way. I prefer that to patching each caller's byte test, which would only copy the scanning loop again.

Edge cases: an empty directory from _splitpath gets no separator. A root like "C:\" is still left as it is. A lead byte at the very end, with no trail byte after it, has to be treated as a single byte. Every file that used the local definition needs the new include. Tests should cover a path ending in a double-byte character with a 0x5C trail byte under a DBCS code page. They should also cover a plain trailing backslash, a drive root, and an empty directory.